Today F5 and F6 on a circuit screen work on whatever sits in the shared records. F5 can run without a solve, and F6 can run without F5. The output can then belong to stale, other-screen or never-solved values. For example, F6 reports a mesh residual that is "beyond the check's range". These commands should refuse to run unless their earlier steps succeeded for the values now on this screen. Each refusal should be one line that names the step to run first.

The current test rows treat F5 and F6 as if each could start cold. One row presses F5 alone with a box holding "1E400" and expects the too-large message for TXT8. Another presses F6 alone with "40000" and expects a residual range message. Those rows show the problem. F5 derives from mesh currents that may not exist for these values, and F6 checks voltages that F5 never worked out. I want F5 to stop with "The Mesh Currents Have Not Been Solved For These Values: Run F1 To F4 First." when the solve did not succeed. In the 1E400 case F1 already stops, so F5 pressed after F1 to F4 should give that line. F6 pressed straight after F1 to F4 should stop with the "Run F5 First." line. The source-not-a-number rows for F6 to F9 stay as they are, since they run the full sequence and still stop on TXT1.

Checking only for a nonzero MeshCurrent is not enough. A solve can stop on a zero determinant, values can be retyped after a solve, and another screen can overwrite the records. So the gate has to record which screen and which values produced the currents and the derived voltages. The rounded hand-off also has to stop storing two-decimal currents in MeshCurrent. A separate test file should pin down that a stopped command changes nothing in the shared records.